Checking whether a large card's files still need importing is slow. For every file, the destination check lists the same day folder's camera folders again, in both the card-photo copy check and the "held under another camera folder" check. It also works out the file's place and camera folder again and reads the capture date's local fields once per path component. With thousands of files on one day, this repeated directory reading and recomputation makes the check drag. The answers must stay exactly as they are, but each day folder should be read only once per check.

Today `needsImport` walks each destination root and, for every file, may call `photoCopyPlace` for a sidecar's photo and, at the end, `heldUnderOtherCamera` for anything still missing. Both go through `otherCameraPlaces`. That function builds the folder above the camera level from `aroundCamera`, calls `fs::listDirectory(above, true)`, and stats the file's path under every other camera folder it finds. The listing depends only on the root and the day, not on the file. So a day with many files lists one directory once per file, twice when a sidecar's photo is also checked. That is the cost I want to remove.

I will add a cache of listings, keyed by the full path of the folder above the camera level, to `otherCameraPlaces`, `photoCopyPlace` and `heldUnderOtherCamera` as an optional pointer that defaults to null. With no cache, the function lists on its own exactly as it does now, so other callers keep their behaviour. `needsImport` owns one cache for the whole call. I use `try_emplace` so the first file of a day fills the entry. When the listing throws, the entry stays empty, meaning unlistable, and every later file of that day gets no places without trying again. That matches the current answer for an unlistable folder. Keying by the full path, root included, keeps roots apart, so one cache can live across the root loop. I considered caching the candidate places per day instead. I rejected that because the stat of each place depends on the file's name below the camera level, so it stays per file and only the listing is shared.

Staleness is the edge case to weigh. The cache lives only for one `needsImport` call, and that call writes nothing, so a listing cannot go out of date during it. Folders that appear later are seen on the next check. Hashing still happens per file and only when places exist, as now.

Other recomputation goes too. `cameraFolders.at(placed[i], root)` works out a file's place again on every root. The camera-folder chooser will gain an overload that takes the placed index, with its members grouped into siblings by group and day and its answers kept per root and sibling set. In the "name exists" branch I will call `isPresentAt(file, target)` instead of `isPresent`, since the place was probably already computed there as `target`. That needs a check that `target` is the same path `isPresent` would build. In the path builder, `path` and `aroundCamera` will read `dates::localFields` once and pass the result to a new `render` overload. The old `render` will delegate to it, so its answers do not change.

The header needs the `DayFolderListings` alias, a map from string to an optional vector of `fs::WalkEntry`, and `<unordered_map>`. The comment on `otherCameraPlaces` should note that with listings the folder is listed once per day.

Tests should pin down that `needsImport` gives the same vector as before across several days, two roots, sidecars beside photos held under a renamed camera folder, and files held under another camera folder. An unlistable day folder must still yield "needed" for all its files, with no places. A file on another day must not see the first day's listing. Calling `otherCameraPlaces` with and without a cache must give the same places. If the filesystem layer can count listings, one listing per day and root is worth asserting.